When rawfrm is given a chunk that turns out not to be stream n's frame, or not of the frame's size, it still returns -1, but it has already written rows into the caller's pixel memory. A rejected frame should leave that memory untouched, and the header comment should describe how rawfrm now behaves.

Today rawfrm reads the 8-byte header and the first group of rows in one preadv call, with the rows going straight into `out`. The header is only checked after that call, so a rejected chunk has already overwritten up to `clamp(65536 / w, 1, IOV_MAX - 1)` rows of pixels. rgbonly then walks those rows again to clear the fourth byte. I plan to read each group with a single pread into a static buffer. The buffer is at least 65536 bytes, and at least one row plus the header, so every group holds a whole row. The header is checked before any row is touched. Each row is then copied bottom-up to its place with rgbcopy, which also drops the fourth byte. This places each pixel once, drops the iovec bookkeeping, and keeps the buffer small enough to stay in cache.

The doc comment has to state that nothing is placed before the checks pass, and that the data goes through a buffer with no decoder. The static buffer is shared, so callers from more than one thread still need a look. Tests should cover several things. A chunk with the wrong stream digits or the wrong size must return -1 and leave `out` unchanged. A frame wider than 16384 pixels, whose row alone is over 65536 bytes, must still be read correctly. Row order and the stride must be respected. The fourth byte must come out as zero.